The scaling test checks that each window (slot dialog, name box, bonus screen, help window and the rest) looks alike at every screen scaling, but it only compares pixels. When a window is narrower than what the desktop needs to show its full title, the title gets cut off in the title bar, and the test never notices. At large scalings this can slip through unseen. The scaling test should fail, and name the title, whenever a decorated window is too narrow to show its whole title, so truncated titles are caught before release.

Today every helper in the scaling test captures a window with grab().toImage(). openedBy does it for modals, nameBox for the QInputDialog, and bonusScreen and helpWindow for their windows. windowsLookAlikeAtEveryScaling then checks that the image is not null and compares its device pixel ratio and pixels. The grab only holds the client area, so the title bar is never part of what gets checked. A window that is too narrow for its title still passes at every scaling.

The fix I have in mind is to send every capture through one small helper that does two things. It checks the width against the room the title needs, then grabs the image. The room figure should come from the dialogs code. I plan a DialogLook::titleRoom(window) there, so the test and the dialogs share one idea of how wide a title needs to be. Frameless windows have no title bar, so they must be skipped, and the helper tests Qt::FramelessWindowHint first. The check uses a strict "width < room", so a window exactly as wide as its title is accepted.

The helpers return QImage and are used as values, and answerModals takes lambdas. Changing every return type to carry a flag would be awkward. So I record the cut title in a file-level QString in the anonymous namespace, titleCut. The test clears it before it opens each window, and asserts it is empty right after the null-image check. The message is "no room for the title " followed by the title, so a failure names the window. If several windows are grabbed in one case, the last too-narrow one wins. That is fine, since any entry fails the case.

Outside this file, DialogLook needs titleRoom, which estimates the title-bar text width plus the decoration at the window's scaling. Any dialog that comes up too narrow will then need a minimum width from it. The new assertion runs in every row of the data-driven test, so every window is covered at every test screen ratio.